The header declaring the PexoX11 and PexoWm namespaces uses a different brace and closing style than the project's formatting rules expect, and the same drift shows up in other sources. Bring the code in line with the configured formatting so that formatter runs produce no churn.

The header opens both namespaces with the brace on its own line and closes each with a bare brace. That is inconsistent with the attached-brace style the formatter enforces, and a bare closing brace gives no hint which block it ends. This matters for PexoWm, whose body has an enum and several exported declarations. It is purely a style mismatch, so I change no declarations, including display(), rootWindow(), isSafeCommand() and send() with its default PexoChannel argument.

I put the opening braces on the namespace lines and mark each closing brace with a namespace comment, since that is what the formatter's namespace-comment fixing produces. Other files need the same treatment. For example, the XChangeProperty call in Utils::updateQtSettingsStamp has one argument per line, which the configured column limit packs onto a single line, so I reformat the tree instead of patching only this header by hand. No behaviour changes. The useful check is that the tree builds as before and that a formatter check reports no further diffs.